Matches between two players always run under the default (taiwan) rules, even though a match setup can now name a rule set and the game itself supports variants such as chain captures and rushes. The referee should play every game of a match by the setup's rule set, so variant matches and SPRT results actually test those variants.

Today playGame builds each game with newGame(&game, deal), which passes no rule set, so the game's rules are always the default. MatchSetup is gaining a rules field that both players and the referee are meant to play by. playMatch creates the players from setup.a and setup.b, but the referee's Game never sees that rule set. Under a non-default set, the legality checks and endings, like optionChain, optionRush and the quiet-ply limit, would then probably disagree with what the players expect. I'll give playGame a const RuleSet& parameter, pass it into newGame, and have playMatch pass setup.rules. Reading it from a global or from the players would hide where the rules come from, so passing it in is clearer.

Whether the players themselves are told setup.rules through makePlayer or PlayerOptions still needs a look. A test should play a deal under a chain or rush rule set and check that the record reflects those rules. It should also check that a default-constructed RuleSet gives the same games as before.